The parking setting is a bare integer that means "no parking" at 0 and "interface index + 1" otherwise. The ARSWIN close test, like the other tests, writes magic numbers such as 3 or 4 for EA4TX and GS232. That is hard to read and easy to get off by one. Parking should name the interface it was set for, or name none.

Today StationState::ParkingInterface is an int. TFormInit::FormActivate rejects values outside 1..kAllRotorInterfaceCount and subtracts one to find the tab. FormClose writes chosen + 1 or 0. Tests therefore carry rows like {3, {-1, 180}} for EA4TX and {4, ...} for GS232, and the reader has to know the +1 offset. I am making the field a std::optional of RotorInterface. The empty value is "no parking", and a set value is the interface itself. This is cleaner than keeping the int and adding named constants, because the offset and the range check both go away.

In this test, the Row parking column becomes std::optional<RotorInterface>. The rows become nullopt, Ea4tx and Gs232, with the same expected sends: only parking through EA4TX adds the 180 after the stop. The failure message can no longer stream the field directly, so I print the enum's integer value, or -1 when it is empty. The dialog code and the rotor, startup and dialog tests also move to the optional. Checks that used to compare against 0 become EXPECT_FALSE on the optional.